Several of the Qt test sources have lines well past the project's line-length limit: long `QVERIFY2`/`QCOMPARE` calls, chained `QJsonObject` lookups, one-line helpers, and the `findscu` argument list in the gateway end-to-end test. The code reads badly in side-by-side review and fails the formatting style the rest of the code follows. I want these test files laid out the way the project formatter would lay them out, with no change to what any test does or checks.

Right now the gateway end-to-end test packs a lot onto single lines. `pid()` is a one-line body. The `p.start(m_findscu, {...})` call spreads its argument list over four dense lines. `cleanupTestCase` calls `taskkill` on one long line. The `registerQueryReadLogsRemove` slot chains `value(...).toObject().value(...)` through a whole expression to reach the `List3` items, and its long `QStringLiteral` checks sit on lines that run well past the limit. None of this is wrong, but it is not what the formatter produces. Until it is, every later edit to these files will pick up unrelated reformatting.

The cause is only that the lines are not laid out the way the formatter would lay them out. So the fix I want is to run the formatter over the test sources, not to hand-wrap a few lines. That gives one consistent layout. I rule out turning formatting off around the worst blocks, because that would leave the files out of step with the rest of the project. Rewriting the helpers to shorten the lines is out too: it would change test code in a step that should be purely cosmetic.

What comes out follows the formatter's usual rules. Function bodies move onto their own lines. Long calls break after the opening parenthesis or before `.` in method chains, one accessor per line. A `const QString orders =` initializer moves to the next line. For the `findscu` list the formatter probably uses its column layout for braced lists, giving two columns. That happens to pair most flags with their values, such as `-aet` with `ae` and `-k` with each key, while `+sr`, `-Xs` and `xml` end up as a pair and a lone item. The pairing is only visual. The order of elements in the `QStringList` is what matters to `QProcess`, and I need to make sure it is exactly the same.

String literals are the edge case I care about most. Inside this file the long `startsWith` pattern for the DR09 entry only moves to its own line under `QStringLiteral(`, with the text untouched. In the scanner test elsewhere, the formatter splits a Korean `Text8` expectation into two adjacent literals at `"...IR "` / `"149]..."`. Adjacent literals inside `QStringLiteral` concatenate at compile time, so the compared text stays identical. Still, I check each split point so that no space or escape such as `\\ISO` gets lost or doubled. The `QRegularExpression` pattern with `%1` and `.arg(dr.responses + 1)` must also keep its argument bound to the same string.

The same pass touches the sibling test files. In the unit tests, the `head()` helper and the `QTest::newRow` data rows get wrapped. The scanner/tool test gets its message and `Label3` checks broken up, and the order-preview test its `head()` and data rows. They all need the same treatment so the tree is uniformly formatted. Other test files in the project probably need a look for the same issue.

No test should need to change in meaning, and none should be added. What has to hold is that everything compiles, every test passes with the same results as before, and a formatter check over these files reports nothing. A quick review should confirm three things: the `findscu` argument order is unchanged, every split literal joins back to the original text, and no `QVERIFY2` message argument has moved to a different call.